The print group of the print window offers only a range (全部 or 当前) and a number of copies. It prints to whatever printer the platform hands back. Users want to pick the printer and open its properties. They also want to print a from–to range of students, skip unwritten comments, and choose one job or one job per student. They want to see progress on longer runs and be told afterwards how many pages went to which printer.

Today ps_control::print() asks m_platform.printer() for a PrintTarget itself. If none comes back, it shows the NoPrinterMessage box with an exclamation icon. Otherwise it passes the printer to m_print->run together with the scheme, paper height and width, and measurer. Once the panel has its own printer combo box, choosing the printer belongs to the panel, not the window. So the window should stop fetching a printer and call run with just the scheme, sizes and measurer. The panel then has to report a missing printer itself; the tests still expect the same NoPrinterMessage with an exclamation icon. Keeping the lookup in the window would mean passing a printer the user did not choose.

The panel gains three new rows: printer, the two checkboxes, and progress. Each row is 450 twips. Adding 1200 twips moves PrintGroupHeight from 1560 to 2760, and panelHeight for Print mode from 2500 to 3700. The modes test has to expect 3700. The printing tests need to pin down the final information message, for example "已将 6 页送到打印机“默认打印机”。" for two copies of three students, along with a critical icon on printer failure. Stopping a run now shows a second message after the cancel question, so tests must expect it. The main window test also needs to expect the message telling how many pages went to the printer.